Across the test suite, files are read into a string in many slightly different ways. Some tests have private read_file or slurp helpers, and others build an ifstream inline, with or without binary mode. Tests should all read files one shared, consistent way. That cuts the duplication and leaves one place to fix how a test reads a file.

In this test, TheFormatReferenceSaysTheSame opens docs/scenario-format.md with an ifstream in text mode and copies it into a string through istreambuf_iterator. It then asserts the string is not empty and looks for each entry's explain block in it. Other tests do the same thing: the reference() helper, the fuzz replays and the image-end tests. Several of them keep their own local read_file or slurp, most opening in binary mode. I'm moving them all onto the read_file in support/support.h, so this file needs that include. Text mode versus binary mode might matter if the doc has CRLF line endings on Windows. I'll check what the shared helper does, because the block match depends on "\n".

The test keeps ASSERT_FALSE(doc.empty()). That assertion still guards against a missing file, which probably comes back as an empty string. I'll confirm that by looking at read_file. The test's behaviour should stay the same: every catalogue entry's explanation must appear verbatim in the reference.